When a reply for an instrument's latest ticks carries another instrument's ticks, order entry either ignores a valid tick or treats a mismatched reply as current data. The margin estimate may then be priced from the wrong instrument's tick. Only a tick of the requested instrument should be used, wherever it appears in the reply. A reply holding only other instruments' ticks should count as a failed request, not an empty one.

Today `CreateOrderController` sends `TICKS_LAST_REQ_CMD` itself in two places. The underlying fetch takes `ticks.data(0)` only if its `instrumentid()` equals the asked code. That rejects a reply where another month comes first and the asked one second. It also cannot tell "the gateway has no tick" from "this is another request's reply". The margin path probably trusts the first tick outright. I'll put two pure helpers beside `lastTicksRequest` in this rules file. `tickOf` scans `rsp.data()` for the first tick whose code equals the asked one, and returns nothing for an empty code. `answersTicks` accepts an empty code, an empty reply, or any reply containing a matching tick.

A separate predicate lets the fetch layer's `answering` hook fail a mismatched reply the way an unreadable one fails. A check done only inside the controller callback would silently keep the old price instead. Both controller sites then go through a shared `fetchLatestTick`. The test should cover these cases: no tick; the instrument's own tick; another month first; another month alone; a tick with an empty code; and no code asked.